In away matches, the half-time and penalty shoot-out screen still puts our club's name and goals on the left. The match screen prints the home side first, as newspapers do, so this screen contradicts it. Both screens should show the same order and score.

Today the penalty shoot-out step writes the scoreboard of `hz` field by field. `hb[0]` gets our club (`Label2[2]`) and `hb[1]` the opponent (`Label2[3]`). `aa` gets `ta` and `ab` gets `tb`. `ShowBetweenPeriods` does the same. Neither looks at the venue, so the own side is always first. The match screen now swaps names, goals and strength when `Label2[4]` reads the away-match text, so in away matches this screen disagrees with it.

I don't want to copy a swap into both callers. I'll give `BetweenPeriodsScreen` one `ShowScore` that takes own and opponent names, own and opponent goals, and an away flag, and picks the sides itself. The shoot-out step passes `tb` as our goals, `ta` as theirs, and `Label2[4] == words::kAwayMatch`, which means including `stored_words.h`. A home match must still show exactly what it shows today. Tests should pin down an away match, at a break and during a shoot-out step: opponent first in `hb[0]`, their goals in `ab`, ours in `aa`. They should also check that a home match is unchanged.